The draw tests leave three behaviours of the gpu layer unchecked. A pixel shader should be able to tell an empty texture slot, which samples black, from one that holds a view, whichever slots are bound. The layer's test hooks are gaining an overwrite watch that counts no-overwrite rewrites of vertices a draw has already read; this fault is invisible in pixels on a renderer that reads vertices at the draw, so only a direct check of the count catches it. Clearing a bound view must cover the whole view even when the other bound target is a different size.

The draw tests build a full-screen quad inside the `quad` helper, as a local array of six clockwise vertices passed straight to `drawVertices`. The overwrite test needs those same six vertices written into a mapped dynamic buffer at a chosen vertex offset. So I will lift the vertex construction into a static `quadVertices(z, r, g, b, a)` that returns a `std::array<Vertex, 6>`, and have `quad` draw from its `data()`. One copy of the winding and corners then serves both uses. Returning the array by value is simpler than an out-parameter, and it gives `sizeof(v)` for the memcpy. The file now needs `<array>` and `<cstring>`.

For texture slots, I will compile a pixel shader with samplers at bindings 0 and 3 and a `boundTextureSlots` uniform. The shader writes bit 0 of that mask to red and bit 3 to green. It also samples both textures so that neither sampler gets optimised away. I will bind a 4×4 RGBA8 view into each slot in all four combinations, clear depth before each quad, and check red and green at one pixel. Testing slot 3 next to slot 0 matters, because a mask built from a slot count instead of slot indices would fail that case. Afterwards the test has to put `pipe.ps` back and release the view, the texture and the shader. I will not assert on the sampled alpha, because the value an empty slot returns is not the subject here.

For the overwrite watch, the hooks header describes the rule. While the watch is on, the bytes a draw reads are noted until the buffer gets a WriteDiscard map. A WriteNoOverwrite map that changes noted bytes counts as one overwrite. Turning the watch on resets the count. I will use a dynamic, CPU-writable vertex buffer that holds twelve vertices, or two quads, and check the cumulative count after each unmap but before that step's draw.

The steps run as follows. A discard write at vertex 0 counts nothing. A no-overwrite write at vertex 6 lies behind the drawn quad, so it also counts nothing. Rewriting vertex 0 with identical bytes must not count either, which pins down that the watch compares contents and not mere map ranges. Changing the red at vertex 0 raises the count to 1. A discard at vertex 6 must let go of what was drawn before it, so a later no-overwrite rewrite at vertex 0 leaves the count at 1. I will turn the watch off at the end so that later tests start clean.

For the clear test, I will make a 16×16 target, which needs the new size parameter on `makeTarget`. First I bind the small colour view with the full-size depth view, clear depth to 0.25, and read depth at (40, 40). That point lies outside the small target and probably inside kSize. Then I swap the pairing, putting the full-size colour view beside the small depth view, clear the colour to blue, and check that (40, 40) is blue. A clear clipped to the overlap of the bound attachments, or to the smaller viewport, would fail both halves.

Other hunks carry the supporting pieces: the `watchOverwrites` and `overwrites` hooks, the size argument in the fixture, and the uniform the gpu layer feeds to shaders. These tests only pin down the behaviour those pieces must provide.